Some guards in the climb finder cannot be hit. The per-stretch counts and the usual-ratio step guard against empty stretches and zero counts, and those cases cannot occur where the counts are actually used. That hides the real reasoning about when the socket's usual ratio is defined. I want those paths simplified so the code states what actually holds. I also want two edges pinned down by tests. First, an alarm must still fire when the evidence runs from the very first run of a short history. Second, the least-effect rule must alarm when a stretch meets its ratio and points exactly.

Today `Counts` zero-initialises its fields. `rate()` and `othersRate()` return 0 on empty denominators. `ratio()` returns 1 when nothing compares, and returns `kMostUsualRatio` when only the socket failed. In `findClimb`, the past stretch before the evidence goes through `ratio()` and is clamped. The climb is rebuilt only when the usual ratio exceeds 1. The runs before the evidence are either none or end with a run where other sockets failed and this one passed, because such a run is what put the evidence out of reach. So when the past is empty, its failures are 0 and the ratio is 1. When it is not empty, the others' chips and failures are both above 0. The `kMostUsualRatio` branch and the zero guards are therefore dead.

I'll drop `ratio()` and compute the ratio inline as 1 when the past has no failures, else `rate()/othersRate()`. I'll write that argument into the comment at the call site. I'll also rebuild the climb unconditionally. With a usual ratio of 1 the odds are unchanged, and the usual value presumably matches the starting climb, so the branch buys nothing. I'll remove the default member initialisers from `Evidence` and from `Counts::runs`, and build `Counts` with a designated `.runs`. Every place that constructs an `Evidence` then has to set both fields, and I still need to check that `tailEvidence` does.

For tests, the history-size table gets a case of 8 runs with 8 lone failures, which must alarm from the first run on. A new test builds 3200 runs where the socket fails every 16th run starting at run 0. The others fail in 7 of every 32 runs, one chip out of 7, giving 200/3200 and 700/22400. Both fractions are exact in binary, so the ratio is exactly 2 and the gap exactly 3.125 points. The rule at 2 and 3.125 must alarm, while 2.01 or 3.13 must not. In every case `since` is 0 and the counts are exact, because a failure opens each 16-run period and the rate never climbs.